When no pupil name is given, the exercise sheet header prints a dotted placeholder followed by the print date and time, all on one line at font size 16. On narrower paper such as A4, that line is wider than the printable area, so the time gets cut off at the right edge. The date should stay fully readable. When the header does not fit, the date should go on its own line, still above the first exercise. A header that does fit, for example one with a short pupil name, should print on one line as it does now.

Today stampaIntestazione sets the cursor to the left margin at y 1000 and font size 16. It prints either "Nome " plus the name plus "    Data di stampa " plus the date as one line, or the dotted placeholder plus the same date string, passed with false as the second argument to print. Nothing checks width, so the long placeholder combined with a long date and time runs past the paper edge. The Printer interface already measures text through textWidthTwips, but it has no way to report the printable width, so the code cannot tell whether the line fits.

I plan to add a virtual printableWidthTwips that returns 0 by default, meaning "unknown", plus a public textWidth helper that measures in the current font. The Qt-backed printer overrides it using the page layout's paint rect in points times 20. In stampaIntestazione I build the name part and the date part separately. If the width is known and the left margin plus the combined text width exceeds it, I print the name, reset X to the margin, and print the trimmed date with false. Otherwise the two existing paths stay as they are. Because the default is 0, printers that report no width keep the current single-line output.

The test needs a recording printer with a settable printable width, and I probably have to add that setter. I set it to 11000, roughly A4, and print with no name. The test pins the placeholder alone at y 1000, the trimmed date at x 1000 and font size 16 somewhere between 1000 and 2000, and "Esercizio n.1" as the next text. It then prints again with the name "Luca" and checks that the full header stays on one line.